The simulated LIN node starts its commander schedule a fixed 50 ms after the node is reset. It does not wait for the module to actually come out of software reset in LIN mode. If firmware configures the peripheral late, or leaves it in reset past that point, the node starts sending headers against a module that is not yet running. Tests then fail or pass depending on startup timing rather than on the firmware's behaviour. The node should begin its 50 ms start-up wait only once the module first leaves software reset in LIN mode.

Right now Node::reset rebuilds the schedule slots, sets the index to zero, puts the phase in kStart and schedules event_ at bus.now() + kNodeStart. The clock therefore starts at reset, whatever the firmware is doing. The module model already knows when it leaves software reset. In the register write path, when it is not stopped and was not released before, it sets state_.flags to kFlagTxEmpty, plus kFlagTxReady unless lin_mode(). That is the moment the node should anchor to, and only when the module is in LIN mode.

I'll add an extra phase, kWaiting. Node::reset enters it instead of kStart and schedules nothing. A new Node::module_released moves from kWaiting to kStart and schedules the event kNodeStart after bus_->now(). The module calls it in that release branch when lin_mode() is true. Guarding on phase_ == kWaiting makes only the first release count, so a later reset-and-release does not restart the schedule partway through. I could instead keep scheduling at reset and, when the timer fires, check whether the module is released. That would still tie the start to reset time, and the node would need to poll module state, so an explicit notification is cleaner.

The kWaiting phase has to be handled everywhere the phase is switched on. In advance it returns like kOff, although nothing should be scheduled in that phase. In frame_from_module a header sent while waiting is legitimate. The module can already be commander and transmitting before the node has decided its role, so kWaiting joins kStart and kGap as phases that do not raise the "sent a header while the node was commander" model error. I still need to check other switches or phase comparisons in the file, such as response_from_module, so that kWaiting does not land in an error path or a missing enum case. The header comment should also describe the new anchor.

Tests should cover a firmware that enables LIN mode and releases reset well after 50 ms: the node's first header must come 50 ms after that release, not earlier. A module released in non-LIN mode must never start the node's schedule. A second release after a reset must not reschedule a node that is already running. A module acting as commander that sends frames before the node's start must still be listened to without a model error.